The editor sources don't have consistent formatting. Some one-line function bodies sit on a single line. Switch cases put the statement on the label's line. Some calls run past the line width used elsewhere, and trailing comments and includes don't line up. I want the sources brought to the project's uniform style so future diffs show only real changes and reviews stay readable. Behavior must not change.

This file breaks the shared style in three places. PathText keeps its whole body on one line. In SaveChangesFirst, the switch puts return false, return SaveTable() and return true on the same lines as their case labels. In OpenFile, the AskOpenFile call wraps inside its argument list instead of breaking after the assignment. Other files have the same kinds of problems: unsorted QFile includes, long WriteProfileString and encodeName lines, a crowded menu table, and trailing comments that don't line up. The fix is to run the project's formatter over all of them at once rather than correct each file by hand, so the result can't drift again. I'm leaving logic, names and strings alone.

The one thing I need to confirm is that SaveChangesFirst behaves the same afterward. CANCEL still returns false. YES still returns the result of SaveTable, and the comment about a failed save stays with it. Every other answer still returns true. Existing tests should pass unchanged. A check that the formatter reports no differences would be the best guard against this happening again.